Clicking a help link (such as @ATTACKS_OF_OPPORTUNITY@) inside a dialogue box's text should open that help page over the game while the box is still waiting. Leaving the page with Return should bring the box back so the player can answer it. Without this, players cannot read help from inside a box.

Today the page-view case is handled only inline in the anonymous-namespace switch of DrawOneScreen. It calls DrawPageView and maps the result: 2 means the page ended the scene and presented itself, so it beeps if there is no target and returns kFrameOver. Otherwise 0 gives kEndProgram and anything else gives kGoOn. The box loop's own screen drawer, DrawBoxScreen, cannot reach that code, so a link clicked in a box has nowhere to draw its page. I'll move the mapping into a public DrawPageViewScreen, declare it in the header, and have both DrawOneScreen and DrawBoxScreen call it. That is better than copying the beep-and-map logic a second time.

In the answer loop, any screen other than resting or page view should fall back to resting. That keeps the loop from waiting on a box that isn't visible, and it lets the page's Return restore the box. The test should click the link and check that the top page is kPageHelpTopic drawn by DrawTextPageScreen. It should then send Escape and check the mode is resting again. Finally it should answer and check that the script's set_flag ran.